The settings mutation test checks the "refused file stays default and is never written over" guarantee only for files the INI reader refuses. Files the start refuses for other reasons, such as a settings file holding a NUL, are not checked that way. Every file the start refuses should get the same check.

Today the test computes whether the start names the file among the refused settings files only inside the branch where the INI reader itself refuses the file. The stronger expectations are tied to `ini.Refused()`: the loaded settings equal a default `TrelvikSettings`, and the close does not write over the file. The comment already says the start may refuse more than the INI reader does, for example binary data. So a mutated file holding a NUL can be refused at start yet skip those checks entirely. The guarantee about not overwriting a refused file probably matters most in exactly that case.

I compute `refused` once from `RefusedSettingsFiles(dir.path())`. I keep the one-way check that an INI refusal implies the start refuses too. Then I key the default-settings and no-overwrite block on `refused` rather than on the INI reader. That way the test covers the wider set the start actually refuses. The comment should also name the NUL case.